The engine and command-line sources do not follow one consistent layout. Short `if` bodies share a line with their condition, `&` and `*` bind to the type, a file's own header is not included first, and some aligned comments drift out of line. The whole tree should match the project's formatter, so that running it is a no-op and reviews show only real edits. Separately, when Black has no legal reply, `BlackEscapes` tells stalemate from checkmate by asking again whether the black king is attacked. That answer should come from the reply generation that has just run.

Most of this is mechanical. The formatter wants every `if` body on its own line, even a single `return`. It wants `&` and `*` against the name (`TaskHost &host`, `const std::atomic<bool> *stopRequest`). It wants trailing comments realigned after those edits, and one over-long `deadline` initialiser rewrapped. It also wants the file's own header first in the include block, so `engine/search.h` moves above `engine/engine.h` and `engine/generator.h`. Putting it first means the header is checked for self-sufficiency. None of this changes behaviour. I apply it everywhere it reaches: the `TaskResult` and `TaskOrder` declarations, the CLI task runner and its `ForwardingHost`, `RightsAtHome`, `Perft`, and the FEN tests. Touching only some files would leave the formatter reporting differences.

The one real edit is in `BlackEscapes`. Today it builds an `EscapingReply` visitor and calls `GenerateMoves<Side::Black>(visitor)`. A true result means some legal reply leaves White without a mate, so Black escapes. If no escape turns up, it returns `!visitor.anyLegal && !BlackKingAttacked()`. That last call is a fresh attack test on the black king, made after generation has finished. The generator probably has to know whether Black is in check already in order to produce legal replies, so the fresh test is likely repeated work. It sits on a hot path: every White move at every depth ends in a `BlackEscapes` call.

I will build the generator as an object, `MoveGenerator<Side::Black, EscapingReply> replies(visitor)`, call `replies.Run()`, and ask `replies.InCheck()` for the stalemate test. I still need to confirm that `InCheck()` reports the check state of the position before any reply was made, not something left over from the last move tried. `GenerateMoves` is probably a thin wrapper over this same class, but I need to check that too, and that `Run()` returns what the wrapper returned. One alternative is to change `GenerateMoves` so it hands back the check flag. That would touch every caller, including `RootTask` and `CountLeaves`, which don't need it. Another is to have `EscapingReply` record check state. But the visitor only sees moves, so it cannot know about check when there are no moves at all. Keeping the generator as a named local is the narrowest change.

The edge cases sit in the order of operations. `--state.ply` runs before `InCheck()` is read. So `InCheck()` must give a value computed during generation, not one that looks at the current ply, or popping the ply first would give a wrong answer. The meaning stays the same. An early escape still returns true before the check question is asked. A stop still answers "escape". Checkmate, meaning no legal reply while in check, is still not an escape. `RootTask` keeps its own `WhiteKingAttacked`/`BlackKingAttacked` calls for the root `Mated`/`Stalemate` decision. Those run once per task, so they are left alone.

There is nothing else to change for this. `WhiteMates` and the root tasks keep using `GenerateMoves`. The `RunTask` behaviour documented in the engine header is unchanged: closing notices for results 1 and 2, `ProgressUpdate(100)`, then `Finished()`.

For tests, I want a mate-in-n problem whose key gives stalemate, which must not be reported as a solution. I also want one whose key gives mate with no black reply, which must be reported. Both go through the path where `escaped` is false and `InCheck()` decides. Existing `Perft` counts and solver results should come out the same. The FEN castling table test is only reformatted, and its expected rights stay as they are.